Several logon-capture tests build an HTTP redirect by hand: a response object, status 302, a Location header, then registering it on the local server. The same few lines appear in more than one test and get in the way of what each test is about. Setting up a redirected path should take one readable line, like serving a page already does, without changing what any test checks.

Today the fixture has a `serve` helper that wraps `server.setResponse` for plain pages, but redirects have nothing similar. The two-step log-on test, in its redirected branch, builds a `LocalHttpServer::Response` named `moved` with status 302 and a Location of "password?t=once" for `folder + "step"`. The redirect-chain test builds two of these, `toService` and `toForm`, for "/app" and "/sso/authorize". Each redirect takes four lines that say nothing beyond path, target and the fact that it is a redirect.

I'm adding a protected fixture helper next to `serve` that takes a path and a location and registers a 302 with that Location header. It always uses 302, since that is all the tests need now; adding a status parameter can wait until a test needs something else. Location is a QByteArray, which matches the literals passed here and the header value type. Relative targets like "password?t=once" stay relative, because the helper passes the location through unchanged. Both tests should behave exactly as before, so the check is that they still pass with the same assertions and without edits beyond the setup. Other tests in the suite that build redirects by hand probably exist and need a look to switch over too.